The text drawing code does its position arithmetic in plain int. A rectangle passed to DrawText or CalcRect may lie anywhere in the int range, and text may run past either end. When that happens, sums such as x plus the line width, the pen plus the glyph offset, rect.right minus rect.left, or top plus the total line height can overflow. Signed overflow is undefined behaviour, and it can send fills and glyph writes to the wrong place. I want these routines to give correct, clipped results for any int rectangle, and to report saturated values where an int is returned.

Right now every coordinate in the drawing path is an int. DrawLine builds the background box as {x, y, x + line.width, y + height} and the underline from y + ascent. It steps an int pen across the glyphs and computes gx and gy from it. PlotGlyph subtracts x and y from the clip edges to find the visible glyph span. LineLeft and TextTop use rect.right - rect.left and rect.bottom - rect.top. CalcRect writes rect->left + width and rect->top + LinesHeight back into the rectangle. LinesHeight multiplies the line count by the cell height in int. Any of these can overflow when the rectangle sits near INT_MIN or INT_MAX, or when the text is long. Glyph writes are bounded only by the clip arithmetic, so an overflowed subtraction there can index outside the row.

The simplest fix that covers everything is to do all position arithmetic in 64 bits. I'll add a local alias, Coord, for long long. The pen, line left, line top, glyph origins and line-height totals all take that type. Every int operand of a Coord sum is at most 32 bits, so the sums cannot overflow at 64 bits. Checking each addition for overflow separately would be noisier and easy to get wrong. Clamping coordinates early would make glyph placement wrong near the ends of the range.

The values only go back to int where an int is required. Fill now takes the four edges as Coord and clamps each one with ClampToInt before building the Rect it intersects with the clip. Clamping a far-off edge to INT_MIN or INT_MAX does not change which part of it overlaps a clip that lies inside the surface. PlotGlyph computes its span in Coord against the int clip. Once clipped, y + gy and x + gx fall inside the clip and gx and gy inside the glyph, so casting y + gy, gx and gy back to int for Row and Ink is sound. CalcRect and DrawText return a clamped LinesHeight, and CalcRect clamps the right and bottom edges it writes. LayOut passes a clamped RectWidth as the maximum width. I'm assuming RectWidth and RectHeight in the rect header already return the wide difference. That still needs a look, because LineLeft and TextTop depend on it not overflowing.

The line breaker has the same issue, since a line's width is a running sum of advances. Its width accumulator and TextRunWidth's become long long, and their results are clamped with ClampToInt. TextLine::width therefore stays an int but saturates rather than wrapping.

There are a few edge cases. With right alignment, rect.right - width has to be promoted before the subtraction, so it is cast to Coord first, and the same goes for kDtBottom. With centring, the difference of a full-range rectangle's edges must not wrap. In DrawText the loop compares the Coord y against clip.bottom, which is still correct after promotion. An empty intersection in Fill still draws nothing.

For tests, I'd draw text into rectangles at INT_MIN and INT_MAX extremes with left, centre, right, vcenter and bottom alignment, under a sanitizer, and expect no overflow and no writes outside the surface. A rectangle covering the whole int range with a centred string should still place the text where the arithmetic says. CalcRect on a rectangle near INT_MAX should return saturated edges. Very long runs should report a width clamped to INT_MAX, not a negative one. Ordinary cases should produce pixel-identical output to before.